The "NAME=VALUE" input assignments are parsed separately in several places. The chart command's input values do it one way, and the main CLI's --set does it another, so the two can drift apart. The check for a chart file's extension is also a Qt-only helper. Both should share one definition, so that every command reads assignments and chart file names the same way.

Today, inputValues in this chart tool finds the first '=' and looks the part before it up with inputFieldNamed. It reads the rest with wholeNumber and throws "expected NAME=VALUE" when the field or the value is missing. applySets in the CLI repeats the same find/substr/lookup with its own string copies. I want one helper in the calculator's inputs code. It returns the field together with the text after the first '=', or nullopt when there is no '=' or the name is unknown. Both callers then differ only in how they read the value. Here, a missing split and a non-whole number still fall into the same error message, so the wording the user sees is unchanged. A test should pin down that only the first '=' splits ("Ta=-3=4" gives "-3=4"), that an empty value is allowed ("Albedo=" gives ""), and that names match exactly ("ta", " Ta", "Ts", "=1", "" are rejected).

The output-name check moves from fileKindOf to charts::chartFormatOf. That wrapper encodes the QString and defers to a shared chartFormatOf over std::string. The GUI save dialog and saveCharts switch over to it as well, and the FileKind enum gives way to ChartFormat.